The comment on drawHands still says that, given a shade context, it also draws the hands' shadow moved by (sx, sy). It takes no such arguments, and the shadow is drawn by drawShadow, so the comment misleads readers. The hand highlight in drawHand also forces its own line width. Both should be tidied.

drawHands only saves, translates by (dx, dy), draws and restores. Yet its comment describes a shade context and an (sx, sy) offset that belong to drawShadow, which draws on the shade layer and has no comment of its own. I am reducing the drawHands comment to say it draws both hands moved by (dx, dy). I am moving the shadow wording onto drawShadow, where those parameters actually live. I am not merging the two functions back together, since they work on different cairo contexts.

In drawHand, the light-highlight block saves the context, translates by (-3.5, 1), sets the colour with pen.colour(Skin, 11), and then calls cairo_set_line_width(cr, 1). I am dropping that call. The highlight will then use whatever line width is already in effect. I still need to check whether pen.colour or the caller sets the width, and whether the highlight is filled rather than stroked, in which case the call never mattered. A render comparison of a hand should show the highlight unchanged, or matching the main outline's width.